The directory readers can only start a walk from a path string. A caller that already holds a descriptor for the folder cannot walk that exact folder: the path can be renamed or replaced between open and walk, and paths can grow too long. The wanted outcome is a way to open a root from an existing folder descriptor. Everything below that root, including folders the parallel workers reopen later, is then reached from that folder and never from the path again. The path is used only for messages.

In the parallel reader, a worker that reads a root opens it with openFolderPath(l.place->name). For a non-root folder with no dirfd at hand, it opens the holder with openFolderPath(l.place->up->path()). Both go back to the full path string. Once a root carries its own O_PATH descriptor in Position::folder, these two places have to honour it. Otherwise a worker reopening a closed parent, or the root itself, would walk the path and could land in a different folder.

I'll add a small helper, openPlace, that walks the Position chain up to the root. If the root has no folder, it behaves exactly as today with openFolderPath(place.path()). If the root has one, it joins the names below the root, each ending in "/", and calls openFolderPathAt on the root's descriptor. For the root itself this gives an empty string, which openFolderPathAt treats as "." on that descriptor. I build the relative path from the names rather than slicing path(), because the root's name is only the shown path and need not match anything on disk. The folder is held as a shared_ptr so a worker can keep it alive after the caller has let go. Tests should open a root with openRootAt, then rename or replace the original path before and during the walk, and check that the listing still comes from the held folder. They should also cover a walk deep enough to force reopening by path, and a long path below the root that goes through the chunked open.